The development daemon is no longer only a demo. It is gaining a real answer source and a log of pinches, so the name DemoDaemon misleads its users. The class should be called Daemon everywhere, and that includes the tests that use it, such as the window's keyboard test, which now fails to build against the old name.

The keyboard test builds a DemoDaemon from a generated SigningKey and a ReplyHook that delays each reply by 500 ms. It then starts the daemon on port 0 and points the window at the /pinch URL. The class is moving from demo_daemon.h to daemon.h and is being renamed Daemon. Its constructor gains an optional AnswerSource model and an optional std::ostream log pointer. The test therefore has to follow the new header and the new name, or it will not compile.

I am keeping the test's behaviour exactly as it is. Both new constructor arguments have defaults, and the hook and clock keep their positions. The existing call with a key and a hook is still valid, so the daemon still answers by echo, and the 500 ms delay still lets the test fire Send several times while one pinch is in flight. The test should still assert a single pinch however Send is asked for. No further edits are needed beyond the include and the type name. Other tests that name the old class probably need the same rename.